Region search can find and complete place names, but it can't say which federal subject a place belongs to or give its classifier code as police forms write it. The base stores 101 where the forms show 0101. Forms need the place's code and its parent subject, e.g. "0100 Алтайский край" for г. Барнаул.

The RegionSearch namespace currently only matches typed text against the address classifier and builds a completion. Nothing reads the numeric code stored beside a name. So I'm adding three pieces. A lookup returns the code of the first row whose name matches exactly, and returns 0 when the name is missing or the base can't be read. A formatter left-pads a code to four digits and keeps 0 as "0". A subject lookup takes the first two of the four digits, appends "00", and looks that code up to return "<code> <name>". I keep these as separate functions rather than folding them into find(), because the forms need the raw code and the text independently.

The main trap is that subjects 01–08 are stored with three digits. Any prefix logic has to work on the padded four-digit form, not on the raw number. A subject queried by itself (code 100) should map to itself. Unknown and empty names give 0 and an empty string. Tests should check cities in 01, 03, 04, 05, 07 and 08, a four-digit case (Благовещенск → 1000), a subject queried directly, and the unknown and empty names against the delivered classifier.